The background BPM/key scanner analyses the same file more than once. That happens when a file that gave a result is enqueued again, or when a file is enqueued again while it is being analysed. Each file should be analysed only once unless it changes on disk, so that idle CPU is not wasted re-scanning libraries.

Right now enqueue skips a file in two cases. The first is when its path is already in pendingPaths. The second is when failedFiles holds it with the same modification time. failedFiles is only filled when the reader cannot be opened or reports no sample rate or no channels, or when analysis finds neither a BPM nor a key. A file that yielded a result is therefore forgotten once it finishes and gets queued and analysed again. There is also a gap in run(): the path leaves pendingPaths when it is popped, but analysis has not yet finished. An enqueue during that window queues a second copy.

My fix is to record every analysed file, successful or not, under its modification time in attemptedFiles, which replaces failedFiles. I also keep a currentPath under queueLock while analyseFile runs and clear it afterwards, and enqueue checks against it. A changed modification time still lets a file back in. The test should enqueue a file again after its result has arrived and check that no extra result comes.